A manual event can only be waited on from "now". A thread that checks its work, finds nothing, and then waits will sleep through a pulse that lands between the check and the wait. That costs a full timeout or hangs for good. Today the DSP thread's test has to pulse again and again until a block is taken, and a stream thread that sleeps until a finished block arrives cannot rely on one wake per block. I want a waiter to be able to say "wake me if anything happened since I last looked", so that one pulse per block is always enough.

Right now `wait_impl` loads the event word itself. It returns at once if the signalled bit is set. Otherwise it takes the generation from the upper bits (`seen >> 1`) and waits for the signalled bit or a new generation, with an optional deadline kept in CLOCK_MONOTONIC. The trouble is when that load happens. A caller typically checks a condition first, such as a finished block waiting or a stop request, and only then calls `event_wait` or `event_wait_for`. A pulse between the two probably bumps the generation and wakes only threads already sleeping in the futex. The later load then sees the new generation as the baseline and waits for the next change, so the pulse is lost. That is why the DSP thread test loops on `event_pulse` with 1 ms sleeps.

The fix is to let the caller take the snapshot before it checks its condition and hand that snapshot to the wait. I'll add `event_snapshot`, an acquire load of the word, and `event_wait_since(e, snapshot, timeout_ms)`, and give `wait_impl` a `seen` parameter. The generation comes from the caller's snapshot. The word is then reloaded, and if it is signalled now or its generation already differs, the call returns true without sleeping. The futex loop keeps comparing against that snapshot generation, and its futex value should probably be the freshly loaded word, so the kernel does not return at once on a stale value. A timed wait that reaches its deadline returns false, as before.

I could have made the existing `event_wait` do a retry loop instead, but that only narrows the window. Only a snapshot taken before the check closes it. `event_wait` and `event_wait_for` keep their old meaning by taking their own snapshot right before waiting. `event_wait_for` still clamps a negative timeout to 0, and `event_wait` still passes -1. One edge case: if the snapshot was taken while signalled and the event is reset later without a new generation, only the current signalled bit counts, so the waiter sleeps. That seems right for a manual-reset event. Generation wraparound back to the same value is possible in principle but would need a full cycle of pulses between snapshot and wait.

The stream thread should take the snapshot of `output_ready` at the top of each loop pass, before checking `stop_wanted` and the stream's read availability, and then wait since that snapshot. The DSP test should pulse exactly once per block and require `blocks_done` to reach each value in turn. I also want to rewrap the one-line functions while touching the file.